The client treats a connect as successful as soon as the install command returns. Nothing checks whether the WireGuard tunnel named after the profile actually came up. I want a way to ask whether that tunnel is live, using the bundle's own wg tool, so the UI reports "connected" only when it truly is.

Today the context can install a tunnel, uninstall it through the bundle tool, and write the .conf. Nothing reads back the state of the tunnel. I will add a check that runs the bundle's "wg show <name>" and calls the tunnel up only when the output starts with exactly "interface: <name>" followed by a newline. A bare exit code or a substring search would be weaker: "home" must not match "home office", and an error text that happens to contain "interface:" must not count either. Names go through IsValidTunnelName first, so a name like "x;reboot" returns false and no command is run. A name with blanks is quoted the same way as in the uninstall command line, which means I need a matching command-line builder and a show-command path constant in TunnelPaths.

A test with a scripted wg double should pin down several things. It answers only for "home office", so "home" must come back false, "x;reboot" must be refused, and the exact command text must be checked. The real-tunnel test should also see both tunnels up after install and both gone after teardown.